Line records store their status as bare integers such as 0, 2 and 3, so tables in the code and tests can only be read by knowing the codes by heart. Statuses should be named values, and the warning-jump test should keep checking the same behaviour with readable rows.

Each LineRecord pairs a status with a line index, and the status is a plain integer. In the test for findWarningJumpRow, 0 marks a same line, 3 a blank filler row and 2 an added line. entryAt builds its out-of-range record with a literal 0. I am making the status a scoped enum, LineStatus, with Same, Blank and Added among its values. Once it is typed, those brace initialisers with integers no longer compile. The record's member type changes in one place, and every literal has to be mapped to a named value: entryAt returns LineStatus::Same, and the alignment walk gets the same treatment.

In this test I bring in short local constexpr aliases S, B and A. That keeps the row table on one line and the rows still match the comment about fillers and padding. The row order and line indices stay exactly as they are, including the -1 padding entry and the trailing line 7. The expectations stay too: line 101 jumps to row 1, the first filler of line 1; line 102 jumps to row 5; and 99 returns -1. This shows the conversion changes names only, not behaviour.